The end-to-end text reader can read the heads-up display and the end-of-level message, but it cannot check the figures in the summary panel under that message. It also cannot place text the game aligns by its left or right end. An end-to-end test of a solo-garden game needs both.

Today GameText::match takes a text, a size, a centre x, a baseline y, a colour and a region. Every caller has to know where the text is centred. The panel under the end-of-level message is different: its figures end on a shared right-hand edge, and their labels sit to the left. The centre of a figure therefore depends on how wide the font prints it. The font already measures text with font_.textWidth, so I expose that as a textWidth wrapper. Tests can then place left- or right-aligned text themselves without copying the font's metrics.

I also add matchSummaryFigure(shot, row, figure, gameOver). It computes the centre as the right edge minus half the width, and it looks only at a region to the right of the labels, so the label text cannot disturb the figure. Under GAME OVER the rows stand lower and are smaller, so both the size and the row spacing depend on gameOver. Row 0 is the first row. A test should pin down that the right figure matches strongly on each row and that a wrong figure scores lower.